The rule that LifecycleLock is always taken before DriverLock is only written down. Nothing enforces it. A path that takes LifecycleLock fresh while already holding DriverLock deadlocks only when another thread happens to hold the locks in the opposite order at that moment. Such a bug can pass every test run and then hang a host in the field.

In debug builds, a wrong-order take should end the process at once, with a message saying which order was broken. These cases must still go through:
- re-entrant takes inside a thread's own hold;
- the finish's give-up-after-a-while take.

Today `LifecycleLockType::lock()` does one of two things. Off a tick thread it simply locks the re-entrant mutex. On a tick thread it polls `try_lock` and throws `TickStopping` once `TickThreadStopping()` reports the timer is being stopped. `unlock()` is an inline call to `mutex_.unlock()`. `LockForFinish()` polls too, and gives up after its deadline when the thread holds DriverLock. Nothing checks the documented order, so a wrong-order path only shows when two threads interleave badly. That is exactly the kind of bug tests miss.

I want the check to fire on every wrong take, whether or not the other thread is present. The condition is: the current thread holds DriverLock and does not already hold LifecycleLock. A take again inside its own hold waits for nobody, because the mutex is re-entrant, so it must pass. To know "already holds" I keep a debug-only `thread_local` count of this thread's holds. It goes up after the mutex is actually acquired and down in `unlock()`, which therefore moves out of the header. The count must not rise when the tick path throws `TickStopping`, or when `LockForFinish()` returns false. In both cases the lock is not held, so the increment belongs after acquisition on each path. I use `DriverLock.HeldByCurrentThread()` for the other half; I'll confirm it is cheap and callable here.

`LockForFinish()` skips the check deliberately. It is the one take in the other order, and it can't deadlock because it gives up rather than wait. It still has to count its hold, so that a nested `LifecycleGuard` inside the finish counts as re-entrant. On failure the program writes one line to stderr naming the violated order and calls `abort()`. Release builds compile the helpers to nothing, so the hot path is unchanged. The header comment should document the debug check and explain why the finish is exempt. A file-level comment describing the lock, the gate and the finish also helps.

A death test under `#ifndef NDEBUG` should cover three cases. Taking DriverLock and then LifecycleLock dies with the message, using the threadsafe death-test style. Taking LifecycleLock, then DriverLock, then LifecycleLock again survives. So does `LockForFinish()` under DriverLock, followed by a nested guard and an explicit `unlock()`.